The description of which readings a station reports, and how the cloud index becomes a 0..100 cloud cover, sits in the header of the live-readings QObject. The broadcast decoder and the MQTT interval record need that description too, so they depend on the live output class just to name a reading. Observations are also moving to a per-channel layout, so a reading per observation field no longer fits. One description of the readings should be shared by the decoder, the live outputs and the records. An estimate must show as unknown whenever any reading it rests on is unknown.

Today the live-readings header declares the Reading enum with its sixteen values, kReadingCount, ReadingField (a pointer to a float member of Observation), its inverse ReadingAt (which answers none for the derived green frequency), and CloudCoverPercent. The decoder includes this header only for those names. The class comment says an estimate is unknown when its inputs are unknown. SecondsSinceValue claims an estimate is as old as the oldest reading it rests on. Now that observations are indexed by ChannelId, with a mag and a freq per channel, a map from each reading to one member pointer is the wrong shape. Tying the description to a QObject also makes the record and decoder code depend on the live outputs.

I will move the reading description out of this header into a shared core header that this header includes. The decoder and the record JSON can then include it directly, and the record JSON can walk the channel descriptions instead of listing keys by hand. I will drop CloudCoverPercent and the member-pointer helpers from here. The round-trip test over ReadingField and ReadingAt goes with them. I keep the LatestReadings interface unchanged apart from the comments. The class comment should now say an estimate is unknown while any reading it rests on is unknown. The SecondsSinceValue comment loses the promise about estimates' age, so it only speaks of when a finite value of the reading itself came.

A test should pin two cases. First, with the cloud index known but the sky temperature NaN, sky_temperature and cloud_cover are null and no cloud-cover metric is written, yet nelm still shows. Second, after the clock passes the stale limit, every frequency metric, including the derived green one, and every sky-brightness metric disappears. Other includers of this header probably still need a look, in case they relied on the removed names.